When the host window is moved and resized just before its owner destroys it, as XScreenSaver does, the program still dies. Xlib's default handler ends it on a BadWindow error whose resource is not the host window itself. Only that fallout from the window's loss should be tolerated, so the run ends cleanly.

HostWindowErrors swallows BadWindow and BadDrawable only when the failing resource is g_hostWindow. In that case it sets g_hostGone and returns 0, and other errors probably go on to g_otherErrors. The trouble is the sequence after a move and resize. SDL probably reacts to the change by looking up the window's parent. Once the window is gone that lookup fails and never fills in the parent, so the next request names whatever stale value was left in the variable. Its resourceid is not g_hostWindow, the current check misses it, and Xlib ends the process.

I keep the error-code restriction and widen only the resource test. A BadWindow or BadDrawable is swallowed if it names the host window, or if g_hostGone is already set. Matching any window regardless of state would hide real bugs. Tying it to g_hostGone limits this to fallout after the host is known dead, so an error on a foreign window before then still reaches the other handler. The test should call XMoveResizeWindow right before XDestroyWindow and check that the child exits cleanly.